The test helper that builds a fixed-column surface meteorology line creates throwaway string temporaries for every field it concatenates. This should be tidied so each field is appended straight onto the line, like the string-building cleanups elsewhere. The output must stay byte-for-byte the same, since the tests rely on exact column positions.

Right now `SfcLine` starts from the date prefix. For each variable field (heat flux, w*, convective zi, Obukhov length, speed), it builds `std::string(" ") + value` as a temporary and appends that. For the fixed fields it does `" " + std::string(" 0.222")` and similar, which is a temporary built only to add one space to a constant. The result is correct but wasteful. It is probably the kind of concatenation a string-performance lint flags. It also reads oddly, because the fixed values are split into a separate space plus a literal.

For the variable fields I'll append a single space and then the value onto `line` in place, written as `(line += ' ') += heatFlux`. This keeps each field on one commented line and matches the column notes. For the constants I'll fold the leading space into the literal: `"  0.222"`, `"  0.005"` and `"   251"` are exactly the old space-plus-literal results, so no column shifts. The trailing literals stay as they are. The existing `EXPECT_EQ(line.size(), 120u)` check guards the total width. Callers that parse fields by column will catch any misalignment. Other files get the same in-place treatment, for example the percentile plot-file name and a single-quote helper for shell paths.